The main bar window should sit at the top-left of the work area with its whole frame visible, title bar included. After the window manager frames it, or after the user moves it, it can end up offset or partly off-screen. It should stay pinned there.

FormResize already computes the bar's geometry from workArea() and a frame height, choosing between the full area height and kBarHeight plus the frame. The problem is timing. The window manager adds its frame only after the window is shown. Until then frameGeometry() probably equals the client geometry, so the placement done at creation is based on a frame that doesn't exist yet. Later moves are never corrected either. Rather than a one-shot timer guess, I'll react to the events that actually reveal the frame. Those are moveEvent, and changeEvent with ActivationChange, since by activation the frame is known.

Both handlers call a single check. It re-runs FormResize only when frameGeometry().topLeft() differs from workArea().topLeft(). That condition stops the move FormResize itself triggers from looping. I skip the check while closing_ is set and while the window is minimized, so iconifying or shutting down isn't fought. The header needs the two overrides and the private helper declared. A test should move the window and confirm the frame's top-left returns to the work area's top-left. It should also confirm that a minimized window is not repositioned.